When the program works against a database server and the link to the server breaks, for example because the server restarted or an idle connection was dropped, the next command fails with an engine error. That failure persists even though the server is reachable again, and the user has to reopen the data to go on. Reads should recover without fuss: a read that meets a link broken since the last command should connect again and succeed. A write must never be sent twice, because the first attempt may already have reached the server.

Today prepareAndRun takes a read connection from database::acquireRead for a select, or the writing connection otherwise. It then prepares, binds and executes once. Any failure of prepare or exec is turned straight into DbError::fromEngine and the query is closed. So a select on a connection whose link the server has dropped fails every time, and nothing tries to bring the connection back.

I mean to wrap the acquire-prepare-bind-exec sequence in a loop that allows one retry. When prepare or exec fails, I capture the error and the connection name and close the query. I retry only when this is the first attempt, the statement is a select, we are not inside a write (database::inWrite), and database::connectionLost reports that the link is really gone. In that case I call database::reconnect and go round again, which acquires a fresh read connection. Otherwise I throw the captured error. Two tempting alternatives are wrong. Retrying any failure would run a write twice. Retrying inside a write transaction would silently drop what the transaction had already written, since its work lives on that connection. Probing with connectionLost rather than guessing from the error text keeps real SQL errors, such as a bad column, from causing a reconnect. A missing parameter still throws directly and is never retried. The error has to be captured before close(), because closing resets the query.

Other files need matching work: connectionLost, reconnect and a reopen path that restores the session settings, which is why the session setup becomes its own function. There is also a way to end connections from the test server. Tests should terminate the backends, then check that a select succeeds after one reconnect and that an insert fails rather than being repeated. They should also check that a read inside a write fails, and that a server refusing new connections surfaces the connect error.